The trigger rules and the closed-lid watchdogs poll only at their built-in intervals, so tests and simulated-Mac runs have to wait out those slow cadences. Running the app with OCULANT_TRIGGER_POLL_MS or OCULANT_WATCHDOG_POLL_MS set to a whole number of milliseconds should make it use that interval instead. An unset, zero, negative or non-numeric value should leave the usual behaviour unchanged.

At present applicationServices builds the closed-lid controller from only the state directory, executor and root, and it leaves the services' trigger poll interval at its default. Nothing from the environment can shorten either cadence. The environment struct is the place where per-run overrides already live, next to the simulated root and bus addresses, so main reads the two variables into it. Each variable is parsed as an int32 count of milliseconds of at least 1, and anything else becomes nullopt. That keeps this file down to forwarding the values. watchdogMarkerPoll goes straight into ClosedLidController::configured as an optional. triggerPollInterval is set only when an override exists, converted to seconds as a double.

ClosedLidController::configured has to take the new optional argument and pass it down to the watchdogs. An empty optional should mean their usual interval, and I still need to check that in the controller. I also need to confirm that AppServices::triggerPollInterval exists, is measured in seconds, and is read by whatever starts TriggerMonitor. Tests should cover millisecondsFrom for null, "0", "-5", non-numeric input and a valid value. They should also check that an unset variable keeps the defaults and that "250" gives a trigger interval of 0.25 seconds.